Intermediate files made during pre-conversion are named from the title plus a random five-digit number, and any existing file of that name is deleted first. Two windows converting files with the same title can collide, so one run can overwrite or delete another's intermediate, or an unrelated file. Names that are long in bytes can also exceed the file system's limit. Each intermediate should belong to its run alone, fit the name limit, and always be removed when its task ends.

PreConvert builds the name with IntermediateFileName(title, RandomBetween(10000, 50000), avi). It records that path as intermediatePath, calls QFile::remove on it, and starts the converter. Only a refused start removes the file again. Every window picks from the same small range, and nothing checks whether the name is already in use. The delete-then-write step is the real danger: a name match silently destroys someone else's file. The title is cut to 200 characters, which does not limit bytes, so a title with many multi-byte characters can still exceed the 255-byte name limit. Deleting the file beforehand is not the right fix. The file has to be created exclusively.

So PreConvert will take a PartFile owned by the caller. It creates the intermediate exclusively under a base-36 name from a 64-bit system random value, and the owner deletes it however the task ends. If creation fails, the task stays at preconvPhase 1 and is marked failed with the reason. IntermediateFileName will take a string for the unique part and use FitFileName, which cuts the title at a character boundary so the name fits in bytes. Callers such as ConvertMp4 must own a PartFile for the task's lifetime. Tests should check three things: the file exists and is empty when the converter starts, its name matches title_[0-9a-z]+.ext, and a refused start or the owner's Remove leaves nothing behind.